When a stored record cannot be read cleanly, the problem report gives only the field name and an Italian message. Callers cannot see the value as it sits in the archive, nor the exact integer when it is too big to hold. They need both to explain or act on it.

Today `StatementReader::noteProblem` records a `Problem` that holds only the column's name and a sentence of the form "il campo X …". In `assign(int&, …)`, a stored integer that does not fit an int is set to 0. The real value then survives only inside the message text, and anyone wanting it would have to parse that text back. I plan to keep the stored text on every problem by taking `st_.columnText(column)` when the problem is noted. I will also add a `std::optional<qint64>` for the integer case, which `assign` fills with `v`. A defaulted parameter on `noteProblem` leaves every other call site unchanged, and those calls get `std::nullopt`.

Values that are not integers and not NULL also set the field to 0. They will carry their text but no integer, so `integer` stays empty for them. A test should store an integer larger than int in a column. It should then check that the problem's `integer` equals that value and that `value` is its text. A second check should cover a non-numeric value, where `integer` must be empty. Callers of `problems()` still need a look to decide how they use the new fields.